The station cannot be built against a DCMTK that was compiled without OpenSSL, which is how the Windows cross-build's DCMTK is set up. The TLS source and its header pull in DCMTK's TLS and OpenSSL headers without condition, so the build breaks even though the rest of the DICOM networking does not need TLS. We want that build to compile and run with plain, unencrypted DICOM working as before. If someone configures TLS there, they should get a clear settings error saying this build has no TLS, not a crash or a confusing failure.

Right now the TLS source includes dcmtls/tlstrans.h and the OpenSSL headers (err, ssl, x509) unconditionally, and the header includes dcmtls/tlslayer.h. makeTlsLayer returns a std::unique_ptr<DcmTLSTransportLayer>, TlsDoor keeps layer_ with that type, and Association forward-declares DcmTLSTransportLayer and holds tls_ as one. So against a DCMTK without OpenSSL, both the includes and the concrete type fail to compile. This reaches past the TLS file, because setSocketTimeouts also lives here. It sets SO_RCVTIMEO/SO_SNDTIMEO, with a DWORD in milliseconds on Windows and a timeval elsewhere, and it is needed with or without TLS.

I plan to keep one source file and put the TLS section behind BREVANT_WITH_TLS. I could drop the file from the build when TLS is missing and guard every caller with #ifdef, but that scatters the condition across Association and the acceptor setup. I would sooner keep every symbol present and make the no-TLS variants fail with an ordinary error at the point where TLS is asked for. setSocketTimeouts moves to an unconditional namespace block at the top of the file, ahead of the guard, so plain associations keep their timeouts in both builds. The dcmtls and OpenSSL includes move inside the guard. Outside the guard, the file then needs no dcmtls or OpenSSL header whatever the configuration.

The public types have to stop naming DcmTLSTransportLayer. makeTlsLayer will return std::unique_ptr<DcmTransportLayer>, which dcmlayer.h already declares. TlsDoor::layer_ and Association::tls_ become that base type, and the forward declaration in the association header changes with them. The one place that needs the concrete type is TlsDoor::opened, which calls getNativeHandle() to pass the SSL_CTX to SSL_new. There I static_cast *layer_ to DcmTLSTransportLayer&. That is sound because in the TLS build layer_ is only ever filled by makeTlsLayer, which builds a TLS layer. I will leave a comment on the member saying so. Other uses of the returned layer, such as handing it to ASC_setTransportLayer, probably take the base type already, but I still need to check each call site.

In the non-TLS branch, makeTlsLayer throws DicomError with OwnError::TlsSettings, so callers that already report bad TLS settings show the message without any new handling. The message says the build has no TLS because its DCMTK was built without OpenSSL. The TlsDoor constructor throws the same error. The class still has to link, so Pending gets an empty definition. The destructor is defaulted, and opened and closed do nothing. state returns -1, which I expect the acceptor treats as "drop this connection"; I need to confirm that contract. createConnection returns nullptr. None of these can really run, since no TlsDoor can be constructed. clearTlsFailure does nothing and tlsFailure returns an empty QString, so the association code can call them without a guard. I should check that an empty string reads as "no TLS detail" there.

Other pieces have to follow. The build scripts must define BREVANT_WITH_TLS whenever DCMTK has OpenSSL, or the Linux build quietly loses TLS. I need to look at how that is detected. The header comment on makeTlsLayer should mention the new failure case. std::max is used in setSocketTimeouts, so I will confirm <algorithm> is still reachable now that the OpenSSL includes sit after it.

For tests, the TLS build should still pass its existing handshake and bad-certificate tests unchanged. A no-TLS build should throw DicomError with OwnError::TlsSettings from makeTlsLayer and from constructing TlsDoor. A plain association in that build should still connect and honour its socket timeouts.